The load pipeline only reads a plain PDB file as it stands. Users need to load mmCIF structures (.cif, .cif.gz) and to build the network from a chosen biological assembly instead of the asymmetric unit. That assembly is the physiologically relevant oligomer that elastic network analysis should model.

Right now StructureSource::pdbFile holds only a path. The Read stage of the pipeline creates a NetworkFileHandle and calls openFile on that path, then takes the atom list and the elastic network from the reader. Nothing lets a caller ask for an assembly, so the pipeline cannot reach mmCIF input or assembly expansion. The reader is getting an openStructure entry point that takes a path and an AssemblyRequest. It hands a PDB file with no assembly to openFile and reads the other cases through gemmi. I would rather have the pipeline carry the request and call that one entry point than branch on file extension here. Format detection then stays in one place in the reader.

So StructureSource gains an assembly field, and pdbFile gets an assembly parameter that defaults to empty, so existing callers keep working unchanged. The Read stage passes both the path and the request through. Test helpers such as LoadedStructure and buildNetwork need the same parameter. A fuzz helper should check that a load either succeeds with a network or fails with a message. Tests should pin down three things. The same entry loaded as PDB and as mmCIF should give the same nodes. An assembly should place no node twice. An unknown assembly or bad operators should be refused as a whole.